The clap detector cannot tell a real clap in the room from a clap-like sound the computer plays through its own speakers, such as percussion in music or a video. The microphone hears both, so playback can trigger false detections. While the microphone is open, the detector should also get what the computer is playing, at the microphone's rate, so it can tell the two apart. The interface also needs to know, on the GUI thread, when this reading of playback starts or stops, so it can show the user that it is happening.

Today `listenLocked` resets the detector, opens a `PulseRecordStream` on the chosen source with that source's sample spec, and records `m_source` and `m_running`. Nothing reaches the detector except the microphone. The detector is never told the source's rate either, so it probably assumes one. I want to feed the detector a reference of what the sinks play, and the comparison only makes sense at one rate. So I set the detector's sample rate from `source->sampleSpec.rate` and ask for the playback at that same rate. The server does the mixing and conversion.

I keep the playback handling in its own object. `PulsePlaybackWatch` is built from the connection, the detector and the microphone rate, and owns the reference stream. It is created only after the record stream opens, so playback is read only while the microphone is open. Playback changes come from sink-input and server subscription events, which `PulseSources` already receives. Rather than open a second subscription, I have `PulseSources` forward those events through `followPlaybackLocked` to the watch's `eventLocked`. The watch then reports whether it is reading through a callback. `postReading` stores that state in an atomic, so `isReadingPlayback` works from any thread, and queues `readingPlaybackChanged` to the GUI thread. It follows the same generation check as `postNotice`, so a notice from a closed connection is dropped, and it posts nothing while `m_closing` is set.

Order matters in `close`. The watch is closed with the deadline before the record stream is closed. It is reset only after `m_connection->close()`, because its callbacks can run until the connection is gone. A test should pin down several things. The detector's rate should equal the source rate. The signal should arrive on the GUI thread when reading starts and ends. No signal should be emitted after close begins or after a reconnect bumps the generation.